The operator's stats report a monthly recurring revenue that counts every active, non-free community at its price, even when its contract has already ended or has not yet begun. The figure should count only contracts running today, each at its monthly price: one ending today or starting today still counts, one with no dates counts, and a suspended one never does. Two other behaviours have no tests yet. A community with an unpaid receipt past its due date should read "vencido" from the next day with no write in between. "If-None-Match: *" on the operator's list and stats should get a bodiless 304.

In estadisticas_master the MRR is one SUM over comunidades. It takes precio_cents for rows where estado is 'activa' and plan is not 'Gratuito', scales it to a year by ciclo_facturacion (×12 monthly, ×4 quarterly, ×1 yearly), and rounds a twelfth once. It never looks at fecha_inicio_contrato or fecha_fin_contrato. A community whose contract ended last month but still reads 'activa' keeps adding its full price, and so does one signed for next month. The same query already receives hoy as ?1 for the expiry counts, so the date is there and only the condition is missing.

I add the test to the CASE: the start is NULL or <= ?1, and the end is NULL or >= ?1. Both bounds are inclusive because the dates are ISO day strings and a contract running through today is still earning. A NULL date means open-ended, so a community with no dates counts as before. I could filter this in C++ after loading the rows, but that would undo the single rounding the comment exists to protect, so the filter stays in SQL.

The MRR test runs at a fixed clock of 2027-06-15 and starts from the demo's 125. It adds six communities and checks the stat after each one. "Termina hoy", monthly 30, adds 30. "Empieza hoy, sin fin", yearly 300, adds 25. "Sin fechas", quarterly 60, adds 20. Three add nothing despite large prices: one that ended yesterday, one that starts tomorrow, and a suspended one mid-contract. The prices are large on purpose, so any leak moves the sum visibly. Checking after each insert shows which case broke.

For overdue receipts, I need a test proving estado_pago is derived from today's date at read time and not stamped by some write. The test issues a receipt due 2027-03-25 next to the demo's two due 2027-03-20, then moves the fixed clock through 03-10, 03-21, 03-25 and 05-10. The 20/03 pair must read pendiente on 03-10 and vencido on 03-21. The new one must still be pendiente on its own due date and vencido by 05-10. Changing the clock needs a fresh process over the same data, so a restart_on_copy helper belongs in the test header next to TestServer. If the list is cached between reads, this test probably also catches a stale cache, since each restart is a new process reading the same database. Whether the status can go stale within one process across midnight still needs a look.

For "If-None-Match: *", I add a test that sends GET and HEAD to /api/master/comunidades and to /api/master/stats. Each must get 304, an empty body and an ETag header. The comunidades list is probably served from a reply kept as sent, while stats are built for each read. Covering both paths means a wildcard is not matched only on one of them. Whether the server already handles the star needs checking when the test runs; if it does not, that handler gets fixed alongside.

Nearby work uses the same test machinery: issue messages and the renewal concept now pick singular or plural nouns through contar, and due dates are computed with sumar_dias. None of that changes what these three tests assert.